The settings load and save routines, and helpers such as the working-folder lookup, act directly on program-wide scan and misc settings records that the settings module itself owns. That ties every caller, tests included, to one hidden global copy. The routines should instead work on a record the caller passes in. The stitch test and the other tests should keep passing against the program's records.

Today the settings module defines ScanSettings, MiscSettings, WindowSizes and ScanWindowSize itself. LoadScanData, SaveScanData, LoadMiscData, SaveMiscData and LoadWindowSizes all reach into those globals. WorkingFolder() reads MiscSettings.WorkingFolder, and FitsScanner compares against ScanSettings.MaxWidth and MaxLength. I am changing each of these to take the record it needs. WorkingFolder then takes a const MiscSettingsRecord, and FitsScanner and LoadWindowSizes take the scanner record, with LoadWindowSizes also taking the output vector. That lets the module stop owning the records.

The alternative of keeping no-argument overloads alongside would leave the globals defined in the module, which defeats the point. The tests still use the program's records by name, so they need a header that declares them. They include tests/common/ProgramRecords.h in place of engine/SettingsStorage.h. Where the records now live in the program still needs a look.

In this stitch test, the expected output path becomes WorkingFolder(MiscSettings) plus the temp-file name. The other test files pass ScanSettings or MiscSettings explicitly to the load and save calls. Existing assertions such as the save-then-load byte-identical round trip should pin down that behaviour is unchanged.